Two things about term base export look unfinished. The file dialog for Comma-delimited export has no title, while every other format's dialog names itself, such as "Export as Excel Workbook". WinAlign and PROMT exports end with a bare "Export finished.", unlike the "N entries written" summary the other formats give. Users cannot tell whether entries were lost. Short message boxes also cut off their window title. The CSV dialog should carry a proper title, and the fixed formats should say plainly that they hold no entries.

Today `ExportFileChoice` gives `xfCsv` a title message of 0, so the CSV save dialog opens with an empty title. The WinAlign and PROMT exports write fixed files and read no entries. Their completion box is a Plain box saying only "Export finished." I am giving CSV its own `msgCsvTitle`, "Export as Comma-Delimited Text". I am not keeping a special case for an untitled dialog, because CSV is an ordinary export like the rest. For the fixed formats, "0 entries written" on its own would look like a failure. So the text adds "(this format holds no entries)". The box kind stays Plain, unlike the Information boxes of the entry-writing formats. Separately, message boxes are being made at least as wide as their title bar needs. Before, a short text made a narrow box whose title bar cut off its title.

This test's table lists the expected box kind, box text, dialog title and filter for every format, so its rows must follow. The CSV row gets the new title and keeps its filter. The WinAlign and PROMT rows keep their titles, filters and Plain kind, but now expect the longer message. The other tests that check the same strings, in the command-level and whole-day tests, need the same update. The test should fix the exact wording for both fixed formats, so that neither one falls back to the old short text.